Hexadecimal text in the radio log and status panel is produced by several separate helpers spread across the radio code: the esp3 helpers for packets and IDs, a tavel byte helper, and private hex2/hex4 copies plus a public Hex8 in the tag reception code. These overlap and can drift apart in width, case or spacing. I want one shared set of hex formatting routines that every radio module and its tests use, so that a byte, word, ID or packet always prints the same way wherever it appears.

Right now RadioLink formats outgoing packets with esp3::HexSpaced and the own ID with esp3::IdText. The frame decoder uses tavel::Hex2 for CRC bytes and frame IDs. Tag reception keeps its own anonymous hex2 and hex4, which uppercase and zero-pad to 2 and 4 digits, and it exports Hex8 through its header, which the transfer-complete decoder also calls. The same kind of output is therefore built in four places, and the receive test checks log lines against esp3::HexCompact and tavel::Hex2, so it is tied to those helpers too.

I'll put the formatting in a common hex_text header with HexByte, HexWord, Hex32, HexId and spaced and compact byte-array forms. Then I'll switch radio_link, the frame decoder, tag reception and the tag frame decoder over to it, and drop hex2, hex4 and Hex8 along with Hex8's declaration. I'm choosing this over promoting one module's helpers, such as esp3's, because the tag code has no reason to depend on the ESP3 layer just to print hex. Whether the old esp3 and tavel helpers are still used anywhere else needs a check before they are removed.

The main risk is that the output changes. The new routines must keep uppercase letters, keep the zero-padding widths of 2, 4 and 8 digits, and mask values to their width the way hex2 and hex4 did with 0xFF and 0xFFFF. HexId has to keep whatever prefix IdText used. The receive test should use the new helpers and still match the exact log lines, such as the CRC8 error line. Ideally a small unit test also fixes each helper's output for edge values like 0, 0xFF and 0xFFFF.